Memory that JVMTI allocates is handled unevenly across the agent: some buffers are released by hand with Deallocate, and the text holder exposes its raw pointer as a public field. We want one owning, uniform way to hold and read such memory, so buffers cannot leak.

Here, getClassSignature asks JVMTI for the class signature into a JvmtiText. On error it returns the default text when one is given, and otherwise reports the error. It then asserts that the signature's text is not null and converts it with descriptorToJavaTypeName. The value is read straight through the public text field. Once the text holder is built on a general owning wrapper, that field gives way to a get() accessor. So this file needs the accessor at both uses and the header where the wrapper now lives. The behaviour is meant to stay the same: the same error handling, the same null assertion with the ClassSignature tag, and the same conversion.

The other users of JvmtiText, such as the method-name and source-file lookups, need the same switch to get(). The line-number table read should use the wrapper too, rather than calling Deallocate itself. I would rather move every caller to one accessor than keep the field public next to it. A test should check that a class signature still converts to the Java type name, and that a failing lookup still returns the default text when one is passed.